When a demo recording starts on a target that opens fine but has no room to take the header, such as a full disk, the recorder must not count it as a good start. It should report failure and stay out of the recording state, so no later ticks or messages land in a truncated file.

The recorder already turns down several bad set-ups: a mismatched slot list, 161 players, and a path that cannot be opened. After each one it reports not recording and rejects record_demo_tick and record_demo_message. A file that opens but cannot be written is different. Opening succeeds and the header write is probably buffered, so the failure only shows up at flush or close. If begin_demo_recording_to checks only that the open worked, it reports success for a header that never reached the disk.

I want begin_demo_recording_to to push the header out and check that the write worked before it returns true. On failure it should close the file and leave the recorder idle. The check belongs where the header is written, not only at close, because by close time the caller has already recorded into a dead file. "/dev/full" opens fine and fails every write, so it is a good case to add to InconsistentSetUpsRecordNothing. The assertions that follow in that test already cover what must hold afterwards: no recording state, and ticks and messages rejected.